Several source files, this one included, break long expressions in ways that don't match each other. Some put the binary operator (|| or |) at the start of the continuation line and others put it at the end. Some lines run past the column limit, and switch cases are written on one line. The codebase should use one formatting style throughout, so that diffs stay clean and the automatic formatter makes no changes to files already in the tree.

This file currently has four places that break with the operator leading the continuation line or that are simply too long. `isHarmless` begins its second line with `||`. The `QFile::setPermissions` call begins its continuation with `|`. The `written` expression and the `FileCreateError` throw in `SaveShellScript` each sit on one long line. Because the other files carry the same patterns, I'm taking this as a project-wide formatter configuration change and not as a local cleanup. The rule is: break after binary operators, wrap at the column limit, and never put case labels on one line. I'll rerun the formatter over each file rather than edit by hand, so the results match exactly.

All of this is whitespace only. The `||` chain in `isHarmless`, the short-circuit order in the `written` expression, the error message text and the permission bits all stay the same. The throw moves its argument onto a new line, and the format string itself is unchanged. The other files need the same reformat, including the aligned table in the tests and their trailing comments. No new tests are needed. The check that matters is that the existing suite still passes and that a second formatter run leaves every file unchanged.